The CLI create command, the demo album maker and the GUI write path each repeat the same steps before writing an album. They run the quality check, then the order-rules check, build the title corrections from the prepared track lines and the ticked rows, and call the album writer. Because each caller wires this up by hand, the callers can drift apart. I want every caller to validate the contents and write the album the same way, so that the rules and messages cannot differ between the CLI, the demo and the GUI.

Right now `RunCreate` calls `list.QualityCheck()`. If that fails, it prints each rejected entry and the quality message and returns; otherwise it calls `list.CheckOrderRules()` and prints `OrderErrorMessage` when the order check fails. For the write, it passes `prepared.trackTable` and `compose::TitleCorrections(prepared.trackLines, ticked)` into `album::WriteAlbum`. The demo's `MakeAlbum` and `Form2::StartWrite` repeat the same glue in slightly different shapes. The checking rules and the correction step belong to compose, so I'll put them in one compose-level place, a new creation header. It will hold a `CheckContents` that returns a verdict with `ok()`, `Message()` and the underlying `quality`, plus a `WriteComposedAlbum` that takes the whole `PreparedAlbum` and the ticked flags. I could just add a helper inside the CLI, but the GUI and the demo would still hand-roll their own versions.

The verdict has to keep the current order of checks. Quality comes first and still lists each rejection by index into `Entries()`, and the order rule runs only when quality passes. In the order-failure case `quality.rejections` is probably empty, so the rejection loop prints nothing and only the order message appears. Writer positions still come from `verdict.quality.WriterPositions()`. In the GUI, the worker now copies the whole `PreparedAlbum` and captures `ticked`, and it no longer precomputes corrections. The demo now passes `base::Replace::Allowed` explicitly. What that call previously defaulted to still needs a look. Tests should pin down that a quality failure reports its rejections and message, that an order-only failure yields the order message, and that the corrections built from the ticked rows match the old `TitleCorrections` output.